A simulated camera's command registers (memory command, mode apply, apply settings) stay busy for a fixed number of reads. Real hardware stays busy for a length of time, so fast or slow pollers behave unrealistically. We want busy time set in microseconds of camera time.

Today the simulator counts reads. Settings::busy_polls defaults to 2, and each PolledCommand carries a busy_reads counter. kStuck marks a command that reports busy on every read. A driver that polls in a tight loop therefore finishes after two reads, whatever the elapsed time, and a driver that sleeps between polls sees the same thing. Neither exercises its timeout logic the way hardware would. I'm replacing the count with a duration: busy_us, default 500, accepted range 0..10000000, measured in camera time so that timescale= applies. PolledCommand gets a done_at time point, a pending flag for an effect that is still to come, and a stuck flag that replaces kStuck. A command that fails ends at once with its error bit and does not wait out the time.

The key table and the header documentation both change to the new name. Whatever reads busy_reads has to compare the clock against done_at instead, and the faults that use *_stuck have to set stuck. The malformed-configuration test swaps its busy_polls=-1 entry for busy_us=-1, so a negative value is still refused. It would also be worth pinning the upper bound, and checking that a poll before done_at shows the busy bits and a poll after it shows the final value.